A label template with a band of no height repeated for every row keeps placing objects on one page without end, because the page never fills. The report should stop at a sensible bound, keep what it placed, and tell the user why, before it takes the desk's memory.

Today Preparation::Emit returns early only when there are no pages. Otherwise it shifts each object by x and y and puts it on the current page. The existing limits, kMaxPages and kMaxRows, do not catch this case. A band with Height="0" never fills its page, so no new page is started. Even at the row limit, every row still adds several objects. Real labels hold tens of objects, so I want to bound the total number of objects placed. Emit is the one place every object passes through, so the count belongs there.

I plan to keep a running count in the class and add each batch to it before placing. When the count goes past the bound, I record one problem, set the existing stopped_ flag, and drop that whole batch. Because the batch is dropped, a band is never left half-placed. Later calls then return early, so the message appears only once. One thing to check is that problems_ accepts push_back now that its type is becoming ProblemList. The test should prepare 100,000 rows of three memos on a zero-height band and confirm four things. There is one page, and it holds at most 100,000 objects but close to that many. The last "A" shows the row number that matches the count. Exactly one message appears, with the stated text.